Analysing long video recordings for flashes is too slow. Every decoded picture is converted to a grayscale copy before flash detection, even when the decoder already delivers a planar YUV picture whose first plane is the luma. Decoding also runs on a single thread. The analysis should finish much faster on long recordings and still give the same flash results.

Today, for every decoded frame, the handler works out the picture's timestamp and duration. It then makes sure `m_gray` is a GRAY8 frame of matching size and converts the decoded picture into it before passing that to `m_flashes.Take`. For the common coder outputs, such as YUV420P, YUVJ420P, YUV422P, YUVJ422P, YUV444P and NV12, plane 0 already is 8-bit luma at full width and height. So the conversion is a per-frame copy that gains nothing. I plan to add a small predicate for those formats and hand the decoded frame straight to `Take` when it matches. Other formats still go through the existing gray path. Note that YUVJ luma is not range-identical to a limited-range conversion. Whether `Take` reads only `data[0]`/`linesize[0]` and copes with a padded linesize probably needs a look. The direct path must also not rely on anything that `m_gray` set up.

I also intend to set `thread_count = 0` in `OpenDecoder` before `avcodec_open2`, so the decoder picks its own thread count. Frame threading adds latency but should not change the order of output. A test should feed a clip in each listed format and check that the flash reports match the gray-conversion path. It should also check that an RGB source still takes the conversion route.